Building the halved levels of a photograph is slow for ordinary colour images. Each level halves the one before it by area, and for three-channel 8-bit images the image library does this one value at a time even on processors with 256-bit vectors. I want that halving made fast on such processors. The levels must stay byte-identical to what the library's area resizing gives today, because later analysis depends on them. Other image types, processors without wide vectors, and non-x86 builds should keep behaving exactly as they do now.

Today `PhotoScales::halved` fills `levels_` lazily. For each missing level it takes the last level, crops it to even width and height, and calls `cv::resize` with `INTER_AREA` to half size. If either side is under 2, it reuses the last level. For a halving by exactly two, area resizing is each output value as the rounded mean of a 2×2 block, (sum + 2) >> 2. For three interleaved 8-bit channels the library apparently does not vectorise this, so large photographs pay for it at every level.

I plan to put a fast path in front of `cv::resize`. It runs only when the cropped image is `CV_8UC3` and `wide_vectors()` from the shared vectors header reports the wider instruction set. Otherwise it reports false and the existing call runs unchanged. On builds without `ARDENTIS_X86_64` it always reports false. The fast path allocates `half` itself at rows/2 by cols/2. For each output row it reads two input rows and makes eight output pixels at a time in an `ARDENTIS_AVX2` routine. A plain loop with the same rounding formula finishes the pixels left over.

Other files lean on `ARDENTIS_WIDE_VECTORS` and let the compiler vectorise simple loops. That would not work well here, because each output value needs the value three bytes to its right, across interleaved channels. So I use explicit intrinsics. Eight output pixels need 48 bytes of each input row, read as three 16-byte loads. A fixed table of byte-shuffle masks sets each value beside its right-hand neighbour in three 16-byte registers, one for each third of the 24 output bytes. Positions fed from another load get -1, so the shuffles can be OR-ed together. A multiply-add against ones then sums each pair into 16 bits. Adding both rows on top of a starting 2 gives sum + 2. Shifting right by 2 and packing with unsigned saturation produces 16 plus 8 output bytes. The largest value is 4 × 255 + 2, which fits easily in 16 bits, and the result after the shift never exceeds 255. So saturation never changes anything.

On bounds: the vector loop runs while x + 8 ≤ n. It reads up to byte 6(x + 8) of a row, which is at most 6n, the even-cropped row length. So it never reads past the cropped region, even though that region is a view into a possibly wider `last`. I take row pointers with `ptr()` per row, so the view's step is respected. Images narrower than eight output pixels go entirely through the scalar tail. Odd widths and heights lose their last column or row to the crop, as they do now. The under-2 case is untouched.

The rest of the build needs `common/vectors.h` to supply `wide_vectors`, `ARDENTIS_AVX2` and `ARDENTIS_X86_64`. The other analysis files include it for the same reason. The shuffle and multiply-add instructions are 128-bit SSSE3 operations, not AVX2 ones. Gating on AVX2 is still what the library lacks and keeps one runtime check for the whole project. `immintrin.h` is included only under the x86 guard.

A test should compare the fast path byte for byte against `cv::resize` with `INTER_AREA` on random `CV_8UC3` images. It should use widths that are multiples of eight, widths that leave a tail, odd sizes, widths below eight, and a cropped view with a larger step. It should include all-255 and all-0 content to check saturation and rounding, and it should check that a grey or float image still takes the library path. It is also worth running the test on a machine without wide vectors, so the fallback is exercised.